The Save and Recall dialogs for mixture files are specified twice, once in the Win32 face and once in the Qt face, each with its own type list, default extension and initial name. The two can drift apart. Both faces should draw these settings from one shared description in the resources.

Today the Win32 declaration of AskMixtureFile documents its own literals. These are the filter "Mixture Files (*.dat)" (selected) and "All Files (*.*)", the default extension "dat" and the initial name "*.dat". The Qt dialog hard-codes the same values, except that its "all files" pattern is "*". Nothing ties the two faces together. I am moving the type list, extension and initial name into the res layer as MixtureFileFilters, kMixtureFileExtension and kMixtureFileInitialName. The all-files entry gets an empty pattern, so each platform writes it its own way. That keeps the one real difference between the faces in the rendering step and out of the data.

In this header only the comment changes. It now points at the res declarations and still spells out the names each face shows, including "*.*" here. The Win32 implementation probably still uses its own literals and needs a look so that it reads the shared table. It must turn the empty pattern into "*.*", select the first entry, and keep overwrite prompting off and the existence question on. A test should check that the Win32 filter string built from the table matches what the comment documents.